The main window's keyboard commands only work while focus sits in one of its two boxes. Once the settings window has the focus, F5, Ctrl+S and the rest do nothing, so a keyboard user has to click back to the main window first. Ctrl+N (empty the text) and Ctrl+Q (exit) also have no coverage. Separately, on a 1600x1200 screen at scale 2, the settings window's designed place is below the bottom of the screen. Every command should work from either box and from the settings window, and the settings window should open fully on screen with room for its frame.

The full-edition key test builds a table of rows, each with a key sequence, an optional arrange step and a check. It runs every row twice, once with focus in txtInput and once in txtCutNumber. It finds the focus target with child<QWidget>(focus), so it can only reach widgets inside the main window. That is why the test has never shown that the shared keys are dead while the settings window holds the focus. It also has no rows for Ctrl+N or Ctrl+Q.

I'll add a third focus place, "the settings window", and a small fixture helper, focusIn, that maps this name to a widget in the settings window (showing it as needed) and the other two names to the main window's boxes as before. The fixture helper still needs writing, as does whatever the settings window does to take the main window's shortcuts; the settings window tests already expect a shareKeys call that leaves out actions without a key. Expressing this as one more value in the focus loop keeps each row a single statement of what a key does, instead of a parallel test per window. The simple-edition test gets the same rows and the same third focus.

For Ctrl+N, the check is that documentBox().exactText() is empty. Ctrl+Q cannot be checked by looking at a closed window, because the fixture reopens for every row. So I count endings through a fixture endings() counter and compare against a value captured just before the key is sent. endingsBefore has to be set after the arrange step and after opening, and the row's lambda captures it by reference so it reads the fresh value. A single count taken at the start would break, because earlier rows and earlier focus rounds may end the program as well.

For the placement test, the existing check compares the screen's available geometry with frameGeometry. Under the headless platform no frame is drawn, so frameGeometry equals the client rectangle, and the check passes even when a real title bar would run off the bottom. I'll instead build a rectangle from pos() and size() grown by 16 by 48, and require it to fit. That size matches the allowance the settings window itself reserves: 16 for borders and 32 for the title bar. The placement logic must move the window from its designed twips position just far enough to fit, or to the top-left corner where the screen is smaller. The comment names the extra 1600x1200 at 2 configuration so that whoever maintains the test runs knows to include it.

The tests should pin down three things: each row's effect from all three focus places in both editions, exactly one ending per Ctrl+Q, and the settings window plus an assumed frame lying inside the available geometry on every listed screen.